An update run first reads the mapping file and only then lists the folder. Each step mostly waits on the disk, so the run takes about as long as both together. On multi-core machines the two should overlap. Failures and error messages must behave as they do now.

Today UpdateRun::Run calls Read(), which runs ReadMapping, and only after that calls ListFolder. The two steps share no data, so the order costs wall time for no reason. I am adding a small platform helper, RunTogether. It starts `aside` on a new std::thread, runs `here` on the calling thread, joins, and then rethrows any exception from either side. The exception from `here` goes first, and only after both have finished. If the thread can't be created (std::system_error), it runs the two in sequence. I chose a plain thread over std::async because async gives no clean fallback.

Run has to change. It captures `listed` and `reading`, and Read takes the result instead of calling ReadMapping itself. The reading check still comes before the listing check, so the messages keep their old priority. There is a side effect: a second thread under glibc gets its own malloc arena, and that arena would not get huge pages. So UseLargePages also sets arena_max=1. Tests should pin down three things: both callables run, an exception from either side propagates after the join, and both failure messages keep their order.